Today lumivatra always searches every USB serial port plus the paths in LUMIVATRA_PORTS for the U380-4K interface. There is no way to point it at one known port. Each run's log also always lands in the default state folder. When several devices are attached, or a run has to be logged to a chosen place for a bug report or a script, that is awkward. Users want command-line options to name the serial port and the log file directly. A missing or malformed path should give a clear error. The help text should describe both.

ParseStartOptions walks the arguments and handles each known "--" option in its own branch. The --part branch, for example, takes the next argument blindly and fails if it is empty. Anything unrecognised of the "--" form is an error that names the option, and everything else ends up in Parameters. Nothing lets a user choose the serial port or the log destination, so I am adding Port and LogFile strings to TStartOptions. Left empty, they mean the current behaviour: candidate ports, and a new file in the run-log folder. Both options take a single path and fail the same way, so one branch can serve them by binding a reference to the right field and picking the error text. Unlike --part, I don't want "--port --simulate" to swallow the next option as a path. So the value is only taken when the next argument is not itself a long option, and otherwise the parse fails. The header comment and StartOptionsHelp gain the two entries. The help also now explains the search order and the default log location. Wiring Port and LogFile into port discovery and logging probably lives in other code and still needs a look.

The data-driven test in TestStartOptions should pin down several cases. Each option on its own should work. Both together with --simulate, including a path containing a space, should work. A trailing /PROIZVODNJA after --port should not be taken as the path. A bare --port or --log-file should be an error, and so should an option given where a path is expected. Each row checks Port, LogFile and whether Error is set.